The sources use two brace styles. Function bodies open on their own line, and short if-statements put a lone return or statement on a second line. Other parts of the code are already compact. I want one style across the project: the opening brace on the signature line, and a short guarded return or statement kept on one line. Behaviour must not change at all.

In this file, answer, help, version, refuse and run_command each put the opening brace on the line after the signature. The two early exits in the argument loop, for --help/-h and for --version, are split across two lines, as is the exit_done return in answer. The same pattern runs through the other sources: the message helpers, main, the marker and output helpers, and the decimal parser. This looks like formatter settings that break before function braces and never allow a short if on one line. I'll change the shared style so that function braces attach and short ifs stay on one line within the column limit. Then I'll reformat the whole tree at once, so it isn't left half in one style.

The csv branch in run_command keeps its two-line form because it has an else-if after it, and the long if in paste_marker_at stays wrapped because it doesn't fit. Every edit is whitespace only. No condition, return value or message text changes, and that is the check I need. The build should be unchanged, and the existing tests for --help, --version, --csv, "--" and refused arguments should pass without edits. A formatter check in CI would then hold the new style in place.